At low sample rates such as 32 kHz or 11.025 kHz, setting the TVF mid band near the top of its range puts the peak at or above half the rate. The filter then blows up to huge values or NaN. The mid band should stay stable and finite at any rate, gain and Q.

Today `TVF::update` computes the mid peak's frequency as 20 · 10^midExponent. That reaches 20 kHz at the top of the range, and the value goes straight into `peakCoefficients` along with the sample rate, Q and gain factor. At 44.1 kHz and above this is fine. At 32 kHz or 11.025 kHz, 20 kHz sits at or above half the rate. The coefficients that come out then have poles outside the unit circle, and the layer diverges. I clamp the centre frequency with std::min to 0.49 times the sample rate, so the band just stops below half the rate. The clamp does nothing at normal rates, so sound there is unchanged. I prefer this to shrinking the parameter range per rate, because that would change how the knob maps. It is also cheaper than checking for stability after the coefficients are built. The clamp needs <algorithm>.

Other parts of the work probably cover what the clamp cannot, such as a filter state that has already gone non-finite, and they still need a look. For this piece, a test should run noise through the filter at 32 kHz and 11.025 kHz. It should use mid exponents near the top, gains from −50 to +50 dB and Q from 0.3 to 6. It should require the peak output to be finite and well under a sane bound. A +50 dB boost is about 316, so 1000 leaves room.